Work and log threads read a transfer's params and acquired manifests while the transfer is changing them. Today every implementation has to supply its own locked GetParams and its own manifest getters. Nothing guarantees those reads are coordinated with the transfer's writes. The preallocation flag is also written directly from a work thread. I want these reads and writes to be consistent across threads, without works ever waiting on the transfer's own lock. I also want test fakes of the interface to stop reimplementing all of this, so the multi-file download workflow can be exercised under concurrency.

At present TransferWorkInterface declares GetParams, GetPackage, GetNodeList and GetGeolocation as pure virtuals. Each implementer decides how to make them safe. The comment says GetParams is "taken under the transfer's lock", meaning the transfer's recursive lock. A work reading params would then wait on the transfer, and the transfer may itself be busy with a client operation. Works such as LazyParallelTransferMultipleFilesWork fetch the package through GetPackage from work threads. The preallocation check writes the preallocate param from a work thread through the Params() reference, which races with every other reader. The test fake ParamsOnlyTransfer had to stub every method just to count param reads.

I will put a small data mutex in the interface itself, a std::mutex, and make the readers concrete virtuals that copy under it. The mutex is never the transfer's recursive lock, and nothing calls out while it is held, so the work side can't deadlock against a client operation. Writes need matching entry points. ChangeParams runs a callback on Params() under the lock. StorePackage, StoreNodeList and StoreGeolocation hold the manifest pointers in the base, and null clears them when the transfer's data is replaced. SetPreallocate and GetPreallocate cover the one param a work writes. Params() must stay lock-free, because these operations call it under the data mutex. The callback passed to ChangeParams must not reenter the interface, since a plain mutex would self-deadlock. I considered a recursive mutex instead, but it would hide exactly that mistake. I keep GetParams and the getters virtual so a test subclass can still count or intercept reads. Direct reads through the Params() reference still race with SetPreallocate, and I will say so in the comment.

The transfer implementation has to change with this. Its id, version and destination assignments should go through ChangeParams. Each acquisition should call the matching Store operation instead of keeping its own manifest fields, and its own GetParams and getter overrides probably go away. The preallocation check work needs to switch to SetPreallocate. A shared FakeTransferWorkInterface in the test support should replace per-test stubs. The description test then becomes CountingTransfer, which derives from the fake and overrides only GetParams to count copies before delegating to the base.

Tests should pin a few things down. Descriptions read the params only through the locked copy. The multi-file works see the stored package and reject a missing one. End-to-end downloads from fault-injecting nodes should complete correctly while one healthy node remains and map to the right transfer error when none does. Running those downloads in parallel exercises the concurrent reads against the transfer's writes.